A tidy-up with no change in behaviour. In the main window, the code that returns the grid to its panel after the print window borrows it is written out twice, once for preview and once for print. The viewer-answer handler repeats a long local name on every receiver call. Both should be shorter and easier to read.

In ReadViewerAnswer, each save or rewrite case passes the SplitAnswer's Header, Block1 and Block2 to the receiver. The local called `answer` is spelled out three times per line, so these lines run long. I am renaming it to the short `a`. It only lives inside that else branch, so a terse name costs nothing. Every case (vaSaveUnderNumber, vaSaveRecord, vaRewriteFields) has to use the new name. No other reference should remain, or the file will not compile.

The main window has the same kind of duplication. NPreViewClick and the lambda passed to PrintGridThroughWindow each reparent the grid to PanelMain, insert it at position 1 with stretch 1, and show it. Both have a null guard. I am moving this into one member function that takes the grid and ignores null. The lambda then captures only `this`. Nothing should behave differently, so a check that preview and print still leave the grid in its panel is enough.